Painting a frame's draw list into an image with the banded rasteriser is slower than it should be when the scene holds many texts and small ellipses. Each one costs more than its pixels do. The text cache is keyed by font and text together, so every label rebuilds the whole key. The overhead repeats once per stamp and again per band. The frame must look exactly as it does now, on every band and thread. The stamp caches must still stay bounded over a long run, and no stamp may vanish while a frame is being drawn.

Today, Prepare turns each op into an Item. For an ellipse or text stamp, the Item copies the stamp's QImage and a shared_ptr to its row spans. The copies exist because the cache may clear itself inside EllipseStamp or TextStamp once it passes kMaxEllipseStamps or kMaxTextStamps. A reference into it only lasts until the next lookup. So every stamp item pays for an implicitly shared image copy and a shared_ptr copy, and both touch atomic reference counts, which add up with many threads walking the items. Each stamp's spans also need their own make_shared allocation. On top of that, every text lookup builds a string key from face, size, colour and the text itself, even though a draw list uses only a handful of fonts.

The root problem is that eviction can happen mid-pass. I'll move it to the start of a pass: a BeginStampPass call clears the ellipse map or the text maps if they have grown past their limits, and does nothing more. Between two such calls, entries are only ever added. An unordered_map keeps references to its elements valid across inserts and rehashes, so a plain const Stamp* in the Item stays good until the next pass. The Item can then hold just a pointer, and Stamp can own its spans as a plain vector. That is cheaper than keeping the shared_ptr and merely skipping eviction, since the spans are never shared between copies any more.

For texts, I'll nest the cache: font key first, then a per-font table by text. Prepare keeps a small vector indexed by op.fontIndex, sized to list.fonts. Each font's table is then found once per pass, not once per label. The old three-argument TextStamp stays as a wrapper, so other callers keep working. A count of text stamps across all tables replaces the old single map size for the limit. I still need to check that the table-taking TextStamp bumps that count on every insert, and that op.fontIndex is always within list.fonts for text ops, as FontOf presumably assumes.

There is a trade-off. A single pass with more new texts or ellipses than the limits lets the cache overshoot until the next pass. That is bounded by one draw list and is the price of stable stamps. Every path that looks stamps up has to begin a pass, so the QPainter-based PaintDrawList needs the call too, not just the banded one. The old draw code guarded against a null spans pointer. With a vector, data() of an empty one may be null. That matches the old null case, but RasterBlendImage's handling of it is worth a look.

While here, I'll make BandPainter build its QImage view only when an op actually needs QPainter. Most bands probably never do, and constructing a QImage per band is wasted work. I'll also raise kBandBytes from 256 KiB to 512 KiB, so fewer bands repeat the per-band walk over items. That is a tuning guess, to be checked against real frames.

Tests should pin down that frames come out pixel-identical to the current output, including stamps that straddle band edges. A draw list with more distinct texts than kMaxTextStamps, drawn in one pass, must render correctly without dangling stamps. Repeated passes must bring the caches back under their limits. Texts in several fonts must each get their own font's stamp.